When kelvo-batch makes a report through its helper program, a helper that hangs (never reads its input, never ends, or writes without end) holds kelvo-batch forever, and one that keeps writing can fill the memory. Programs the helper starts can also keep kelvo-batch's standard error open after it is gone. And a helper that exits with 0 but writes nothing, or something that is not a PDF, counts as a success. The run should end in bounded time: the helper is stopped, with whatever it started, after 60 seconds or KELVO_REPORT_TIMEOUT seconds, and only a whole PDF counts.

Today MakeReport spawns the helper with pipes for its standard input and output. It writes all of the text in a blocking loop, closes the input, reads the output to end of file, and then calls a blocking waitpid. The comment's argument against deadlock is that the helper reads all of its input before it writes. Only a non-zero exit, a signal or a read error counts as failure. Whatever bytes arrived are taken as the report.

Every step there can block without limit. A helper that never reads stalls the write once the pipe is full. One that never closes its output stalls the read. One that writes on and on grows the pdf string without bound, and one that never exits stalls waitpid. The "reads before it writes" promise only holds for a well-behaved helper. Anything the helper starts shares its descriptors, so killing only the helper can leave a child holding stderr open.

I want one deadline that covers the whole exchange, not an alarm signal or a watcher thread. I make the input pipe non-blocking and poll both ends in one loop against the time left. Each writable event writes only what fits, and each readable event reads into a 64 KiB buffer. Serving both ends together also means a helper that writes before it has read everything cannot deadlock us. Once output reaches end of file, I poll waitpid with WNOHANG and a growing sleep, capped at 50 ms, until the deadline. The helper is spawned into its own process group. On timeout, overflow or a read error, kill(-pid, SIGKILL) stops the whole group, and a blocking waitpid then reaps the helper.

Several edge cases need care. KELVO_REPORT_TIMEOUT is parsed with from_chars and must fill the whole string and be positive; the check !(seconds > 0) also rejects NaN. Anything else falls back to 60 seconds. Values are capped at 1e9 so that the conversion to the clock's duration stays representable. The poll timeout is rounded up to whole milliseconds and clamped to 1 << 30. EINTR retries both poll and read. An empty text closes the input at once. A write error other than EAGAIN or EINTR means the helper stopped reading, and its exit status tells why; SIGPIPE is still ignored around the loop. The output is limited to 64 MiB, which is far above a report of a few hundred kilobytes. The reasons are checked in a fixed order: timeout, then size, then read error, then signal or exit status, then empty output, then whether the output is a whole PDF. A whole PDF starts with "%PDF-" and ends with "%%EOF" after PDF white space, NUL included, is trimmed. The timeout message prints the seconds with AppendShortestNumber and uses the singular for exactly 1.

The comment that describes the helper's contract should say that output counts only with exit 0 and as a whole PDF. It should also state the 60 seconds and the KELVO_REPORT_TIMEOUT override. Any user documentation of the helper probably needs the same note, and it still needs a look.

Tests should run a fake helper with a small KELVO_REPORT_TIMEOUT and cover these cases:
- one that sleeps, expecting the "did not finish within" message in bounded time;
- one that never reads while given a large input;
- one that backgrounds a sleeping child holding stderr, which must not delay the return;
- one that writes endlessly, expecting the size message;
- one that writes nothing;
- one that writes a non-PDF;
- a valid PDF with trailing newlines;
- malformed timeout values, which must fall back to the default.